FormGetPay2 depends on the whole main-window context, and it reaches its scratch query through the global ShareDataModule singleton. That hides its real dependencies and makes it hard to build in isolation or in a test. The dialog should receive the data module and the view context it actually uses.

Today FormGetPay2 is built from a MainContext plus the FormGetPay entry dialog. Its helper scratch() sits in the anonymous namespace of the implementation file and calls ShareDataModule::instance().ADOQueryTemp(). So any query the dialog runs goes through the process-wide singleton, no matter what the caller set up. FormDraw and FormGetPay are moving the same way. They take a ShareDataModule and a ViewContext, and scratch() becomes a member that reads m_data. FormGetPay2 should match them rather than keep the global.

I will change the constructor to take ShareDataModule& and ViewContext&, store the module in m_data, and make scratch() a private member. I will keep the member name m_main but type it as ViewContext, which spares me renaming every use in the body. Each existing m_main call then has to compile against ViewContext, and I still need to check that ViewContext provides all of them. Every place that constructs FormGetPay2 needs updating too. A test should build the dialog on a non-singleton module and confirm that scratch() returns that module's ADOQueryTemp.